A SEARCH response line containing an item no server would send, such as a run of tens of thousands of letters, gets a different outcome depending on whether the line arrives whole or in small pieces. Fuzzing found this. The reader should refuse such a line as too long in every case, so its verdict never depends on how the network splits the data.

For a SEARCH line, `Next` bounds memory by calling `DropSearchItems` once the unterminated part passes `kSearchPiece`, keeping only the last `kSearchTail` bytes. Whether a given giant item is still in the buffer, or already discarded, probably depends on where the piece boundaries fell. So the same bytes can end up as a count in one case and a refusal in another. The fuzzer's case is an item just under 64 KiB followed by more than the kept tail. My fix is to refuse based on item length rather than where the item happens to sit. A SEARCH item is a number or a short parenthesised extra, so any run longer than 256 characters without a space, CR or LF is not a real answer. I scan the line from `lineStart_` up to the newline, or to the end of the buffer, before any dropping happens. I set `refused_` and continue, reusing the existing refusal path instead of adding a new status.

The scan runs before `DropSearchItems` on every call. A long run is therefore caught while it is still whole, even if later pieces would have trimmed it away. Rescanning each time should stay cheap because dropping probably keeps the buffer near `kSearchPiece`. The test feeds the fuzzed line whole and in 18-byte pieces and expects `TooLong` from both. The earlier streaming cases must keep passing unchanged, since their items are short.